Turning the displayed frame into colour codes is slow: every cell is matched against the palette one colour at a time. This conversion probably now runs much more often, for snapshots and the rewind buffer. It should be fast, and its results must not change.

Today `picture_codes` walks all `PICTURE_ROWS * FRAME_CELLS` cells. For each one it reads the 16-bit `double_pixel` value from `frame_image` and scans `vic_colors` linearly until it finds a match. A value that matches nothing stays 0, and on duplicate entries the lowest code wins because of the `break`. That costs up to `VIC_COLOR_COUNT` comparisons per cell. A direct lookup keyed on the 16-bit value removes that cost. The table has 64K entries, so I make it static rather than putting it on the stack.

I still clear and refill the table on every call. That is cheap next to the per-cell search, and it keeps up if the palette changes between calls, which the video settings probably allow. To keep the old tie-breaking, I fill the table from the highest code down, so the lowest code overwrites last. Unknown values read 0, as before. A test should compare the result against the old behaviour. It should cover every palette colour, an unmatched value mapping to 0, and duplicates resolving to the lowest code.